Today the only way to push a float array through the vectorised tanh is an in-place helper that hard-codes tanh and the four-wide blocking, including its own handling of a short tail. Other element-wise functions built on the same lane arithmetic would each have to repeat that loop and tail code, and could not write to a separate output. I want one general way to apply any per-lane function from an input array to an output array. Each value must get exactly the operations a scalar loop would give it.

Right now tanhInPlace runs a full-block loop that memcpys four floats into a Lanes, applies tanhLanes, and memcpys them back. It then has a separate tail branch that zero-fills a Lanes, copies the remaining n − i values in, and copies the same count back out. That logic is welded to tanh and to in-place use. I'll split it into loadLanes and storeLanes, which take a count and use memcpy when at least four values remain and a per-element loop otherwise, zeroing the unused lanes on load. On top of those I'll write a templated mapLanes(in, out, n, f). Stepping i by 4 and passing n − i as the count handles full blocks and the tail with one loop body. The loop condition i < n also means n ≤ 0 does nothing.

in may equal out. That works because each block is loaded fully before it is stored. The contract for f is that it treats lanes independently. The zero-padded tail lanes then never affect real outputs, and results match a scalar loop bit for bit. Removing tanhInPlace means its callers probably need to switch to something like mapLanes(v, v, n, tanhLanes). I'll need to check where it is used.

Tests should compare mapLanes against tanhOne for n of 0, 1, 3, 4, 5 and 8. They should cover both the aliased and the separate-buffer case, and check that nothing past out[n−1] is written.